quonfit's command-line modes each keep their own copy of the same small pieces: how usage errors are reported, how file arguments are checked, how whole numbers are parsed and how results are written out. Some of these also sit in headers where they do not belong. The duplication should be folded into one shared place so the modes report things consistently.

The use-modes header declares WriteAll, which writes text to `out` and reports "cannot write the results to the standard output" on failure. Its comment points to OpenWithResults in fit_mode.h. The suggest mode has its own WriteLines with the same message. Every parser has a hand-written `fail` lambda that appends " (see quonfit --help)". Each also repeats the same unknown-option, two-files and no-file checks. I am moving the output helpers (Message, the write-failure report), the argument helpers, and opening-and-fitting into their own headers. Each mode then includes only what it uses, and WriteAll stops being part of the use-modes interface. I am not leaving these helpers in fit_mode.h for everyone to include, because that is how use_modes came to depend on the fit mode.

The use-modes header keeps its run and help declarations. Only WriteAll goes, and its comment is corrected. Every caller of WriteAll still needs a look, to make sure it picks up the shared header. Suggest mode passes "--suggest-terms" to the shared file-argument check so its unknown-option message still names the mode. Its --max-terms bounds stay 2 to MostMaxTerms, now parsed as int64 and narrowed. Tests should pin the exact usage-error text, the unknown-option and second-file messages, and the exit code when writing fails.